When someone taps a link on a page shown in the WPE-based web view, and the link leads somewhere the view cannot show, nothing useful happens. That covers a file such as a PDF or a download, or another app's address. A phone's web view would hand it to the phone, so the file opens in the right app, or the other app launches.

What is wanted is to match that behaviour when a person's tap is the cause. The page should stay where it is. A page's own script, with no tap behind it, must still not be able to open apps.

Today `askToStart` parses the URL, refuses it if it does not parse, and otherwise asks `client_->webEngineShouldStartLoad`. It then posts that answer straight back to `Page::decided`. Nothing knows whether a tap caused the navigation. Once the client allows it, any address goes to WebKit, including a non-page scheme that WebKit cannot load. I want the page side to report `byTap` along with the decision, and to add an `openOutside` event for the case where a tapped link's response turns out to be a file the page cannot show. That event parses the address on the main thread and calls `openOutsideWebView`.

Rather than put the "is this a page address" policy in this engine, I will run the client's approval through the shared `loadsPageNavigation(*parsed, byTap)`. That keeps the rule common to all engines. It lets page addresses load, except a `data:` address reached by a tap. Anything else goes to the phone only when a tap led there, and `javascript:` goes nowhere. It reports nothing either way.

The order matters. The client's refusal comes first, so a refused URL is never handed outside, and an unparseable URL never reaches the helper.

Tests should pin down several cases:
- a tapped link to another app's scheme opens outside and is refused, while the same link from script is just refused;
- a tapped `data:` link is refused;
- a refused-by-client URL does not open outside;
- `openOutside` with an unparseable address does nothing.